Trailing comments in the text-drawing source use one space before the double slash, while the project's formatting convention expects two. The file's comment spacing should be brought in line with that style so automated format checks pass and reviews are not cluttered with whitespace noise.

The file has end-of-line comments with a single space before the double slash: after `m = -1` in `prepare`, after `pos = 0` in `drawText`, and on the closing braces of the anonymous namespace and of `quarbel::gfx`. The convention here is probably two spaces before a trailing comment, which is the default for common clang-format styles, so a format check would flag these lines. The fix is purely whitespace. I add the second space on each of those lines and change no code or comment wording, so behaviour of `prepare`, `layoutLines` and `drawText` is unaffected.

I could reflow the whole file with the formatter, but that risks touching unrelated lines. Keeping the change to the comment spacing keeps it easy to review. Other files may carry the same pattern and probably need the same treatment; that still needs a look. No behavioural test applies. The formatter's check mode passing on this file is the right verification.